The collection-item ceiling on a skin model is fixed at 16384. A host with little memory cannot set a lower ceiling. A test cannot reach the refusal path without creating thousands of items. The ceiling should be adjustable per model, with 16384 kept as the default.

ReserveCollectionItem compares collectionItems against the static constant kMaxCollectionItems. Past that point it refuses, sets collectionItemsRefused, and logs an error once. The message names the constant's value. Because the bound is a compile-time constant shared by every model, nothing can tighten it for one instance. Testing the refusal and the one-time log means building up to 16384 items, counting nested collections, which is slow and awkward. Changing the constant would affect every host, so I'm keeping it as the default instead. I'll add a per-model maxCollectionItems field, initialised from kMaxCollectionItems in the CSkinModel constructor, with a setter and a getter.

The reserve check and the log text must both read the field. Otherwise the message would name a number that isn't the real bound. The header comment should stop naming the constant. If a lower bound is set while more items are already held, later reserves just fail until enough items are released. This probably needs no special handling. A test should set a small bound, reserve up to it, check that the next reserve fails and logs only once, then release an item and check that reserving works again.